In the small victory dialog, some captions can be wider than their labels and get clipped. This is worst with the longest level text, the one shown for level 4. Every caption in the dialog should show in full at every level, so players can read the whole message.

Today the victory dialog sets its label texts in ShowLevel. The main form builds its caption fonts with a local CaptionFont helper, a pixel-sized "Sans Serif" font. The dialog probably needs the same game font, so the helper moves into a shared dialogs Style header as GameFont, and TFormFencer calls dialogs::GameFont instead. The clipping happens when a label's fixed width is smaller than the width of its text in the font it actually uses. Sharing one font definition lets the dialog's label sizes be checked against the real font. I still need to look at how the dialog sizes its labels and widen any that fall short; I should not shrink the text or elide it.

The test switches to level 4, which is taken to have the longest level text. It checks every QLabel under the dialog: each label's width must be at least the horizontalAdvance of its text in the label's own fontMetrics, and a failure reports the objectName. Then it goes back to ShowLevel(6) so the record-name checks that follow still run against the same state as before.